The editor classes behind the dialogs still have C-prefixed, abbreviated names: CProjections, CResultsYear, CLinkedVars, CPropDesc, CVELPPCDoc and others. They do not say what each class is, and they do not match the naming used elsewhere in the code. Each should be renamed so that it says it holds a dialog's logic, or what the document is. The tests and the dialog code need to read consistently afterwards. No behaviour should change.

Right now the tests for the annual projections and results-year editors build CProjections and CResultsYear directly. They open them against a FakePort, read and type field text through the class constants kUpperLimit and kResultsYear, and call Ok. The dialogs and the edit functions use the same old names, and so do CEditorDialog, CEditorForm, CNumEdit and the document class CVELPPCDoc. I'm renaming the editors to ProjectionsLogic, ResultsYearLogic, LinkedVariablesLogic, PropertyDescriptionLogic and the like. The document becomes Investment, and the Qt side becomes EditorDialog, EditorForm and NumEdit. I'm doing a straight rename rather than adding aliases that keep the old names alive, because aliases would leave two spellings in use and the old prefix would creep back.

Since this is only a rename, this test file changes just its type names and the qualified constants. The cases and expectations stay exactly as they are. The upper limit still opens as "10yr" and clamps typed values into the table, for example "99" to 40 and "abc" to 10. The results year still maps "0" and "-1" to 1, and a stale 41 comes back within the table. Keeping these assertions untouched is the point: if they still pass, the rename hasn't altered behaviour. Alongside this, the dialog headers' forward declarations, the constructors, and the RunEditor template arguments and lambdas in the edit functions need the new names. The StoreField member pointers, such as &Investment::UseSDScale, need them too. I should search the rest of the project for any leftover C-prefixed references before building.